Placing an imported page whose source the page reader refuses, because its resources or its contents cannot be read, currently fails only partway through. By the time the error comes back, the document has already taken a form object number, reserved numbers for the page's dependent objects, bumped the image counter and recorded the page's optional content groups. The failed call should leave the document exactly as it was, so that a caller can report the error and keep working with a consistent document. Successful imports must keep the same object numbering and encryption as now.

Today `PlaceImportedPage`, on a page's first placement, gives the form a number with `NewObjectNumber` and increments `image_counter`, then does the placement work. Only after that does it call `WriteImportedPageObjects` through `WriteOutsideCapture`. That function sets the reader's start object number to `ObjectCount`, reserves `reader.size()` numbers, registers the optional content groups in `Imports(ctx)`, and only then asks `getPageRes` and `getPageContents` for the texts. When either fails (`kImportedPageResource`, `kImportedPageContents`), all of that state is already committed, and the placement may already refer to a form that will never be written.

I'll split the work in two. A read step runs before anything is allocated. It tells the reader to number its objects from `form_number + 1` and fetches resources and contents into a small struct. The write step then registers the optional groups and writes the form and its dependent objects from the texts it is handed. `PlaceImportedPage` computes `form_number` as `ObjectCount(ctx)` and runs the read. Only if the read succeeds does it call `NewObjectNumber` and reserve `reader->size()` numbers. This relies on `NewObjectNumber` handing out exactly `ObjectCount(ctx)`, so I need to check that. Otherwise the dependent objects' numbers and the form's would disagree.

Encryption depends on this too. The resource strings are encrypted under the form that holds them. So the read step passes `form_number` as owner when `ctx.security` is set, and generation 0, since a newly allocated form always has generation 0. I move the optional group registration into the write step so a refused page leaves no trace there. The texts travel by value and are moved into the deferred writer lambda, which still keeps its own copy of region and rotation. The cached path for later placements doesn't read anything and doesn't change.

Tests should cover a source page with unreadable resources and one with unreadable contents. For each, the call should return the matching error while the object count, image counter, optional groups and captured content stay untouched, and a following good import should number its form at the same place it would have without the failure. They should also confirm that on a good import the dependent objects start right after the form, and that in an encrypted document the resource strings still decrypt under the form's number.